Today the standard and thesaurus windows get the raw book arguments: quotes stay in, blanks are not trimmed, and "/h" and "/t" are not cleanly set apart from the file. Any "/t" substring, even inside a host path like "/tmp/a.bmp", picks the thesaurus window. Start-up should give these windows one clean file. Only a standalone "/t" should choose the thesaurus. Help mode should be known. A second thesaurus window should end quietly.

Right now ChooseStartMode looks for "/t" anywhere in RawCommandLine. So a path such as "/tmp/pic.bmp" opens the thesaurus window, and each window is left to take apart quotes and the "/h" and "/t" words by itself. I want one reader of the command line. It drops every double quote, takes "/h" and "/t" out only when they stand alone between blanks or at the ends, and trims what is left into the file. ChooseStartMode then decides from that result. RunStartup's TStartResult carries the parsed arguments, so the window uses the same file the mode was chosen from. The search is still case-sensitive, so "a/T" stays a standard file.

The header comment also has to say that both windows read the same bundle and the title from Struct.cfs, and that a second thesaurus window ends silently. Tests should check several things. "/tmp/pic.bmp" must give Standard. A quoted Windows path with "/h" must be unquoted, with helpOnly set. A padded path containing an inner space must be trimmed but keep that space. In the thesaurus case, the first Start holds its lock and a second returns Terminate with exit code 0 and no message. The window titles for help and thesaurus need checking too.